Undo and redo in the drawing history are two near-identical routines, each with its own guard, pixel restore, curve swap and text handling. A fix made to one can silently miss the other. They should share one path, with the same results as today.

Today `History::undo` and `History::redo` each bail out early and call `catchUp(image)`. Each then re-checks for an emptied stack after a size change, pops a `Step`, applies its pixels to the image and to `baseline_`, and calls `swapCurves`. Each stores the now-current texts and pushes the step onto the other stack. They differ in only three ways. Redo first rebases the step on the current pixels, because repaints after the undo may have changed what lies underneath. Undo calls `undo` on the pixels where redo calls `redo`. And they feed the before/after texts to `setTexts` in opposite order. I want one private `move(from, to, back, ...)` that holds the shared flow and branches on `back` only for those differences.

That shared helper needs both stacks to be the same type, so `undone_` becomes a `std::deque<Step>` like `done_`. I had considered a template, but that seems heavier than just aligning the containers. Things to check: the helper's guard of `open_ || from.empty()` should match what `canUndo`/`canRedo` currently check. Any other code that relies on `undone_` being a vector needs a look. `DrawingSurface::restoreImage` is probably unused once history owns restoring, and can go. Tests should pin down several cases: an undo/redo round trip restoring pixels, curves and texts; a repaint between undo and redo being respected; a size change emptying both stacks; and both operations refusing while a step is open.